When `command_poll_timeout_sec` is set above 60, the agent asks the server to hold a command long-poll open longer than the poll HTTP client lets a request run, since that client's overall timeout defaults to 75 s. The client then cuts the hold short, and a healthy idle poll looks like a failure. The client's request timeout should follow the long-poll setting on each poll, leaving a small margin beyond the hold, so a hold of any configured length can finish. A setting below 1 still means 60 s.

Today the poll client is built with a fixed overall timeout, 75 s by default. The poller reads the hold length it asks for from `identity()` on every poll, but it never changes that cap to match. With a hold longer than the cap, the transport aborts the request before the server answers. The poller probably counts that as a poll failure, so a normal quiet poll gets backoff treatment. The fix is for the poller to derive the client timeout from the setting it is about to send: the hold, with a setting below 1 meaning 60 s, plus a 15 s margin. That gives 17 s for a setting of 2 and 75 s for the default, so existing deployments see the same timeout.

I'll give the poller this as a dependency: a callback in `ApiPollerDeps` that sets the client timeout. The poller only sees the client through `poll_client`, so a callback keeps it decoupled and lets the wiring decide how to apply the value. In `RunTasks` that is a lambda calling `SetOverallTimeout` on the poll client. Setting one huge timeout once would be simpler, but it would stop the transport from noticing a dead connection. The poller should remember the last value it applied and call the callback only when it changes, so steady polling does not touch the client each time.

The test should start the client with a 1 s cap and script a 1.5 s delayed answer with a setting of 2. The poll must succeed, deliver its package and leave the client at 17 s. An unchanged second poll must not call the callback again. Switching the setting to 0 must give exactly one more call, with 75 s.